The job list is hard to use for keyboard and low-vision users. A long path in the Name or Target column is cut at the end, so the file name, the part that tells jobs apart, is lost, and there is no way to see the whole path by hovering. When the list has keyboard focus, nothing shows it if the list is empty or the current row is selected. The per-job progress bar behind the Status text is a fixed shade that can blend into the row or make the word hard to read. Long paths should keep their beginning and file name, with the full path on hover. The focused list should always show that it has focus. The progress bar should stand out from its row and leave the status word readable.

Right now CJobListCtrl keeps the tree widget's default elide mode, so unselected rows are cut on the right. DrawSelectedRow elides each cell text with Qt::ElideRight too. For a path like /home/user/Videos/…/clip.avi that removes the file name and extension, which is what actually tells one job from another. I want Qt::ElideMiddle, set once in the constructor with setTextElideMode. DrawSelectedRow should then call textElideMode() rather than hard-coding a mode, so selected and unselected rows cannot drift apart. The cell's own text stays whole, so the accessible name still has the full path.

Because the visible text can be cut, a hover tooltip should give the whole path. I'll handle QEvent::ToolTip in viewportEvent. I look up the index under the pointer, and if the column is Name or Target (a small HoldsPath check against ui::kColumnName and ui::kColumnTarget) and the cell has text, I show it with QToolTip::showText. It is wrapped through controls::WrapToolTip so a very long path doesn't become one huge line, and visualRect(index) is passed so the tip goes away when the pointer leaves the cell. One edge case matters: a row can already have its own ToolTipRole, for example a Status reason. If I overrode that, I'd hide information, so I only act when the index's ToolTipRole is empty and otherwise fall through to QTreeWidget::viewportEvent. Invalid indexes and empty cells also fall through.

The focus problem comes from the list's own focus mark, which is only drawn on an unselected current row. An empty list, or one whose current row is selected and custom-drawn with no focus frame, gives no sign of focus at all. I'll override paintEvent to paint the default first, then draw a dotted frame around viewport()->rect() in the active Text colour when controls::ShowsFocusFrame says the keyboard brought focus here. This uses the same helper the buttons use, so it behaves the same way. The viewport doesn't repaint on its own when focus changes, so focusInEvent and focusOutEvent each call the base class and then viewport()->update().

For the progress bar, the current fill is SelectedRowFill(highlight).darker(115) whatever the row is. It doesn't know whether it sits on a plain Base background or on the selected tint, so it has no contrast guarantee. DrawProgress will take the row's background as a parameter: Base from drawRow, and SelectedRowFill(highlight) from DrawSelectedRow. It asks ui::BarColor for a shade of the highlight that contrasts with that background by 3:1 while the Text colour stays readable on it. I'll add small ToColorRef/ToQColor helpers, since the conversion between QColor and ui::ColorRef now happens in several places. SelectedRowFill can use them as well.

The header comment should say that long texts are elided in the middle. It should also describe the new overrides and the new `background` parameter.

Tests should check three things. A too-long name drawn on a selected row must match the text elided with ElideMiddle, keep the ".avi" ending and contain an ellipsis. Giving the list focus must change the outermost column of pixels. The existing row-image comparison for the focus frame has to leave out those edge pixels now. The bar colour must reach 3:1 against the row's background. A keyboard-order test in the main window could also confirm that the list shows its frame when Tab reaches it.